Reading the CPU counters file today slurps whatever sits at the configured path, however large, and it hangs if the path is not a regular file. The read should be bounded, and non-regular files should be refused. If the read fails, it should come back empty, as it does now.

QueryImpl::readCounters opens m_path with std::ifstream and streams the whole rdbuf into an ostringstream. Nothing limits the size. If the path names something like a FIFO or a character device, the read may never end. The only failure it notices is an open failure, and then it returns an empty vector. Several other readers in the project are moving to a shared Posix::readRegularFile helper that takes a byte limit and reports a problem string. I'll use it here too rather than add a size check around ifstream. A check like that still couldn't refuse a non-regular file before blocking on it.

The limit is MaxCounterBytes = 16 << 20. A real file is a few hundred bytes per core, so that is generous and still bounded. Any problem, whether open failure, oversize or not a regular file, maps to the empty result, so callers see the same thing they see today. The fstream and sstream includes go away. A test should cover a normal file that still parses, an oversized file, and a FIFO at the path, which should return empty promptly.